Converting the dates in a device's directory listing is slower than it should be. Every entry's local date and time is turned into an instant through the calendar functions one at a time, even though a listing usually holds many entries that fall on only a few days. The conversion should cost much less across a whole listing. The results must not change: every local time, including skipped and repeated hours around summer-time changes, half-hour zones and southern-hemisphere rules, must give exactly the instant the calendar functions give. Out-of-range fields must still give nothing.

Today epoch_from_parts checks the fields. The year must be 1970 to 9999, the month and day in range, and the second at most 60 so a leap second passes. It then builds a struct tm. For a local time it hands that tm to local_epoch, and a result below 1 is refused, which also catches mktime's -1. The listing parser calls parse_ls_datetime for each line, which goes through epoch_from_parts with utc false and offset 0. So each entry probably pays for a full local-time resolution. A large listing repeats the same work for dates that share one day.

The obvious shortcut is to read the zone's offset once per listing and subtract it from each date's UTC reading. That is wrong whenever a listing spans a change of offset. I want the offset per calendar day, and only when it is provably the one local_epoch would settle on. By its comment, local_epoch looks 26 hours around a time. A local time of a given day lies within 14 hours of that time read as UTC. I will sample utc_offset_at at that day's noon and at 13-hour steps out to 52 hours on each side. If every sample agrees, the offset is steady enough that local_epoch would find the same value for any time that day, and the answer is the UTC reading less the offset. This assumes the offset does not change and change back between two samples 13 hours apart. If any sample differs, the cache holds none for that day, and those times fall back to epoch_from_parts. The skipped and repeated hours therefore keep their current handling.

To share the checks, I will pull the range test and the tm building into a helper, calendar_fields, used by both paths. The new class LocalEpochs keeps a map from day number to an optional offset, filled on first use. I take the day number from timegm of the fields rather than from the raw year, month and day. timegm normalises 31 April to 1 May, so the cache key matches the instant. Since the year is 1970 or later, plain division by the seconds per day never meets a negative value. The leap second and the result-below-1 refusal behave as before. The instance assumes the zone does not change while it is in use, and the header must say so.

Elsewhere, the header declares the class and includes map. The parser gets a read_datetime that takes an optional LocalEpochs pointer, so a whole listing shares one instance, while parse_ls_datetime keeps its behaviour by passing none. numeric_parts can return a fixed array so the hot path avoids a vector.

A test should switch TZ across several zones: UTC, CET with summer time, a zone with a half-hour summer shift, and a southern one whose changes fall at midnight. In each zone it should walk every hour, plus that hour's last minute, of two years, and require LocalEpochs to match the calendar functions exactly. It should also check that month 13 and 1969 give nothing and that 31 April equals 1 May, and restore TZ afterwards.